The screenshot set for the docs and store pages does not include the new invoice drafts page, even though users now reach it from the results actions. I want the screenshot run to capture that page, once in light English and once in dark Arabic, at a size big enough to show the drafts. Without them, the docs leave out the feature and we never check its right-to-left layout.

The screenshot program walks a fixed list of shots. Each shot has a color scheme, a language, a size and a state. `render` loads inputs according to the state, waits with `settle(40)`, and then applies any per-state extras, such as the failed save and keyboard focus for `keyboardAndFailedSave`. No state opens the drafts page today. The workspace now offers `openInvoiceDrafts()`, which marks the page open, drafts on a worker and returns a future that gives true once the drafts exist. I can await it in the same way the loads are awaited.

I plan to add a new state, `invoiceDrafts`. It falls through with `results` so the sample is loaded and run the same way. After the first settle, I call `await(workspace->openInvoiceDrafts())` and settle again, so the shell has switched to the page and laid it out before the grab. Going through the workspace is better than clicking the button, because it does not depend on the results panel's layout, and the shell follows workspace changes anyway. The drafts come from the result, so I open the page only after loading has settled. Opening it earlier would risk `inputsChanged` closing the page again. I use 1100 by 1000 for both shots, which is probably enough for three client drafts and their warnings. The dark Arabic shot covers mirroring and long translated labels. I should check the saved images by eye, since nothing here asserts on them.